Before walking a subnet, every caller must bring the running address's bits in line with its octets. Callers should only have to move the octets; the walk should set the bits itself. That is one step fewer to forget per caller, and no duplicated conversion.

Today net_bits_from_octets is declared in the header beside net_octets_from_bits. Both move_to_subnet functions call it as their last step, so the running address arrives at walk_subnet with both forms agreeing. The header comment for walk_subnet assumes that. Every new caller would have to repeat the conversion. I'd rather walk_subnet own it. Its contract then becomes: the octets are on the network address, and the bits may lag behind. The walk already leaves both forms on the broadcast address, so it is the natural owner.

I'll drop the declaration from the header and move net_bits_from_octets into an anonymous namespace above walk_subnet. net_octets_from_bits stays public, since other code probably still uses it. I'll delete the trailing calls in both move_to_subnet functions. I still need to confirm that walk_subnet's body derives the bits from the octets before it reads them. One path in each move_to_subnet leaves the octets unmoved: no subnet listed yet and subnet_index not 1. There the bits may be stale too, so the walk must not depend on them. A test should hand walk_subnet deliberately stale bits, then check the addresses it returns and that both forms end on the broadcast address.